Test fixture discs are all-or-nothing today. A case under tests/fixtures/discs must hold a complete disc, so the commands tests take the player disc and then patch a hand-written binary menu and skin into it from C++. Those bytes are unreadable, and they are not checked against readable sources the way the player disc is. A case should hold only the files it changes or adds, built from its own src/, and be laid over the player disc. A missing fixture, or a file that fails to copy, should stop the test run loudly instead of leaving a half-built disc.

Right now the DiscFixture constructor takes one case name, builds the path VORNELLE_FIXTURES/discs/<case>/disc, and walks it with QDirIterator. It makes the folders and copies each file into the temporary dir. It never checks the result of QFile::copy, and it never checks that the source folder exists. A mistyped case name just gives an empty disc, and the test fails somewhere far from the cause. There is also no way to express "the player disc, plus these two files", which is why the commands test writes kMenu and a generated skin by hand and copies the first button's bitmaps eight times.

I'll move the copy loop into a private copyCase helper. The constructor always copies "player" first, then copies the named case on top when it is a different case. The overlay has to replace files, and QFile::copy will not overwrite an existing target, so I remove the target before each copy. If the copy still fails, I call qFatal, and a missing case folder also hits qFatal. I prefer this to a case listing a base disc in some manifest: the player disc is the only base anyone needs, and keeping the rule implicit keeps the fixtures plain folders. Directories already present from the player copy are fine, because mkpath does not fail when the folder exists.

Elsewhere, the source-to-disc test should find cases by listing the discs folder instead of a hard-coded array. It must accept a case that has only one of menu.txt or skin.txt, while requiring that each built file exists exactly when its source does. The commands test switches to the "commands" case and reads its counts from a shared expected header. A test should pin down that an overlay replaces a player file and that an unknown case aborts.